Opening a document file whose contents need more memory than is available currently ends in an uncaught std::bad_alloc instead of a message. Opening or inserting such a file should instead tell the user, in their language, that it is too large for memory, load nothing, and leave the program running.

Today OnOpenDocument loads the archive and calls Serialize inside a try that catches only CArchiveException, which it hands to ReportReadFailure before returning FALSE. InsertDocument in the reader does the same around ReadSections. A std::bad_alloc thrown while reading, for example when a file gives large counts that the reader tries to allocate for, gets past both handlers. I will add a fileTooLarge problem with an English and a Japanese message to the text table in ReportFileProblem. The table is indexed by the enum, so the new entry has to sit in the same position as the new enumerator. To avoid writing the same two-catch block twice, I will put it in one template, ReadDocumentFile, which runs a callable and returns false after reporting. The document open and the insert both use it. Insert still restores the cursor and returns 0.

Open still returns FALSE before SetModifiedFlag, as it does now. A test should feed both paths a file whose allocation fails and check that exactly one report is made and nothing is taken. It should also check that damaged and unreadable files still go through ReportReadFailure.